A meet file can hold damaged numbers in whole-number fields: text, 1e308, 3e9, or a negative team number. Today these are turned into int with a plain cast, which is undefined for out-of-range or non-finite values, and the team-times-1000 key can overflow. The result is wrong keys, odd next-athlete numbers, or worse, and nobody is told. Such values should be read without overflow, still shown as they are stored, and reported to the user once, in Afrikaans or English.

Right now the header's AtleetSleutel multiplies spanNo by 1000 in int. Callers such as rySleutel and the next-number tracking in HervulBehou do int(TeksGetal(...)). TeksGetal already returns 0 for a non-finite number, but a finite 3e9 or 1e308 still goes into int(), which is undefined behaviour. A large team number then overflows the key multiplication. OudKode's 25 + 5 * (stored - 25) can overflow in the same way.

I want one conversion that every caller shares. VeiligHeel returns an optional: none unless d lies strictly between -2147483649.0 and 2147483648.0. Written that way, a NaN fails both comparisons, and every value inside the range truncates toward 0 into int. GetalHeel wraps it and gives 0 for a value it refuses. I compute AtleetSleutel in qint64. I also publish kMaksSpanNo (2147482) and kMaksAtleetNo (999) so callers can tell a damaged team or athlete number apart from a real one. With these limits the highest key stays inside int. Fills such as VulSpanAtlete should show the stored text as it stands and report it, not silently turn it into 0. For that I add a small OngeldigeWaarde record (table, field, whose row) and OngeldigeWaardeTeks, which writes one line per value in the chosen language and leaves out the name when it is blank. To report only once, I compare against the last reported list, so the record needs operator==.

Tests should pin the edges: 2147483647.5 and -2147483648.5 are accepted, 2147483648.0 and -2147483649.0 are refused, and 1e308, infinity and NaN are refused. The same result should come back through a text round trip. The tests should also check both message languages with whitespace in the name, and that the largest key equals its 64-bit value.